When the estimate cannot be written, for example because the disk is full, cocomo-estimate exits with status 1. That is the same status it uses for a refused size, so scripts cannot tell the two apart. The message "cannot write the output" also does not say why the write failed. A write failure should get its own exit status, 3. The message should carry the system's reason, such as "No space left on device". The help text should list the new status.

Right now Run streams the text into environment.output, which is a std::ostream, and then flushes it. If the stream reports failure it prints "cannot write the output" and returns Refused. There are two problems. An iostream loses errno, so I cannot say why the write failed. And Refused means the size was refused, which is a different outcome. I am changing the output to a std::FILE*, the same kind of handle the input already uses. I set errno to 0, then check both fwrite's count and fflush's result, and append strerror(errno) to the message. The flush check matters because a buffered write into /dev/full often succeeds and only the flush fails. The failure returns a new WriteFailure status, 3, and the usage text now lists it. Keeping an ostream and guessing at the reason would not work.

Everything that builds an Environment has to change with it. In the tests, RunProgram moves to open_memstream and must fclose the stream before reading the buffer and then free it. The old badbit test becomes a real write into /dev/full. It expects status 3 and the exact message ending in ": No space left on device". The built-program test expects the same. In the fuzzer, output capture goes through a shared RunProgram helper. CheckRun no longer treats the write message as an acceptable Refused, because a write failure no longer returns Refused.